The mid-gear read-outs (leads, steam laps, exhaust clearances) are computed inside the sine diagram's painting code. The only way to get them without a window is to run that diagram's sweep with a null painter. Their number-crunching is mixed in with Qt drawing code, so it cannot be used or tested without pulling in the diagrams. The sample range and driver angles, the joint-travel tracking and the read-out calculation should live in the non-GUI analysis layer. The sine diagram should only paint, and give the same results as today.

Today the sine diagram owns everything about its curve. FirstSample and LastSample are hard-coded as 7 and 73. SampleAngle maps sample j to the driver angle 8j + 272, taking 360 off while the angle is above 360. SweepPosition takes an optional QPainter pointer: it solves the linkage at each sample, adds the valve-stem joint X to a JointTravel at mid gear, and draws only when the painter is non-null. PaintPosition is a thin wrapper that passes the painter. SineReadouts puts a SettingGuard in place, sets RevArmSetting, calls SweepPosition with nullptr and feeds the travel to ComputeReadouts, which sits in diagram_paint. So the read-out numbers depend on a painting routine and on the diagram library. The nullable painter exists only so a headless caller can reuse the loop.

I want the sweep geometry to become analysis data. The sample bounds and the angle for each sample will come from the analysis layer as SineFirstSample, SineLastSample and SineSampleAngle. The diagram will use those, so the painted curve and the computed read-outs cannot drift apart. JointTravel, MidGearReadouts, ComputeReadouts, IsAtMidGear and NormalReadoutMode move out of diagram_paint into analysis, and the mid-gear read-out sweep is done there without a painter. With that, the nullable-painter path has no reason to exist. PaintPosition takes a QPainter& directly and always draws: the label at LabelSample, and a segment from the previous sample once past FirstSample. It keeps returning the travel, because PaintTravelDiagram still prints read-outs from what the painted sweep saw.

I could keep SweepPosition with a nullable painter and only move ComputeReadouts. That would leave analysis calling back into a diagram, which is the dependency I am removing. Duplicating the sample table in analysis while the diagram keeps its own constants invites the two to diverge, so the diagram reads the analysis values instead.

Other files change with this. The sine diagram header drops SineReadouts. diagram_paint.h includes the analysis travel_readouts header, and the TravelDiagram Sweep signature and PaintReadouts take the analysis types. Any caller of diagrams::SineReadouts needs to move to the analysis equivalent; I still need to find those callers. Edge cases to keep exact: the angle wrap has to stay "greater than 360", so that sample 11 gives 360 and not 0. The JointTravel starting values, Min 1000 and Max 0, have to carry over. The mid-gear band must stay strict on both sides, so that MidGear ± 0.05 is excluded. The analysis side also needs its own SettingGuard restoring RevArmSetting and DriverAngle.

A test should pin the sample range at 7 and 73. It should check SineSampleAngle at the ends (328 at 7, 136 at 73) and 360 at sample 11. It should check that the analysis read-outs for a mid-gear position match the values the sine diagram printed before, and that RevArmSetting and DriverAngle are restored afterwards. It should also confirm the band boundary at MidGear ± 0.05 is excluded.